The iconv-agreement encoding test takes too long under the sanitized build. It already thins the four-byte GB18030 sweep there, but it still converts every scalar value up to U+10FFFF both ways. Most of those are the roughly one million code points beyond the BMP, which all follow one plain linear mapping. The sanitized run should also sample only a fraction of the supplementary code points, keeping the thinning uniform and every BMP value. The ordinary build must still check every scalar value, so the sanitized job stays affordable without losing meaningful coverage.

Right now the scalar-value loop in AgreesWithIconvEverywhere walks c from 0 to 0x10FFFF one at a time, skipping surrogates. It batches UTF-8 items in groups of 4096, or flushes when c reaches 0x10FFFF, and compares our conversions with iconv both ways. The four-byte sweep further down already uses `step`, which is 7 when kSanitized and 1 otherwise. The scalar sweep ignores it, so the sanitized build still does more than a million round trips. Beyond the BMP the mapping is a plain linear offset from kFirstSupplementary, so every seventh value checks it nearly as well.

I'll hoist `step` above the scalar loop so both sweeps share it, and drop the later definition. The loop advances by 1 below 0x10000 and by `step` above it. The BMP stays complete because its mappings come from tables and hold the irregular cases. Surrogates are still skipped by the existing check.

The flush condition is the edge case. With a stride of 7 from 0x10000, c may never equal 0x10FFFF, so the last partial batch would be dropped silently. Flushing when c + step >= 0x110000 fires on the last value actually visited. With step 1 that is exactly c == 0x10FFFF, so the ordinary build behaves as before. In the BMP, c + step stays far below 0x110000, so no early flush happens. The comment above the test must now say the sanitized build also thins the code points beyond the BMP.